For two-port data, the program has no way to judge an amplifier. Users cannot see stability (K, μ) or available gain (Gmax, U, |S21|²) against frequency. Choosing the new "Устойчивость (K, μ)" and "Усиление (Gmax, U), дБ" entries in the plot menu should open those plots as windows, like the existing plots.

The factory's CreatePlotWindow maps each command id to a plot class: Smith chart, frequency plots, group delay, time domain. For any other id it returns nullptr. The command ids CM_STABILITYPLOT and CM_GAINPLOT now exist, with table entries and titles. Their two-port checks sit in the frame. Without a case for each in the factory, OpenPlot gets nullptr back and no window appears. So the factory needs to include the amplifier plot header and build TStabilityPlot and TGainPlot with the same (parent, 0, title) constructor as the others.

I keep the factory a plain dispatch. The IsTwoPort guard and the rule that each plot opens only once stay in the frame, so the factory learns nothing about the data. The plot classes probably still need a look to confirm they take that constructor and set the object names "StabilityPlot" and "GainPlot", because the frame's open-window check compares against those names. A test should check that both ids return a widget of the right type and that unknown ids still return nullptr.